Batch folder jobs, such as extracting specified b-values, empty the target folder without asking. If the target holds the user's own files, those files are lost. The job should ask once, naming the folder and how many files will go. No should leave the target untouched with nothing written. A target holding an open document's file should be refused.

In TW_BM1a_ExtractSpecifiedBvaluesTWK, the target is emptied with PR_ClearFolderContent(target, true) right after the b-value choice and the allPresent check. Nothing asks the user first, so any unrelated files the user keeps in the target vanish. ClearTarget in the shared batch code is gaining the function name and a call to twk::files::MayEmptyFolder before clearing. So here I include BatchFolders.h and call ClearTarget(fn, target, false), which asks and refuses in one place. I pass usable as false, as before, because the old code did not check PR_UsableFolder at this point either. The question stays last, after every other question, so answering No costs nothing, and the clearing still happens before pass 2 writes.

A test should cover three cases on a target holding a table, a text and a saved document. No must leave that content byte-identical with no output. An open document's file in the target must be refused without the question. Yes must produce the same extracted documents as before.